When a document is placed into the ZIP export's work folder, its MD5 is computed right there, during the same read that links or copies the file. The export cannot overlap this hashing with its other work on those bytes, and it has to keep separate buffers for the placing. Placing a document should only put the bytes where they belong and hand them on, in order and with the last one marked, so the export can compute the digest itself. Nothing may be lost or duplicated, including when the file is copied rather than linked.

Today PlaceBytes takes two reusable vectors and an MD5 object. It first tries linkat through /proc/self/fd so that the checked file gets a second name. If that works, it still reads the source through those buffers only to feed md5.Update. If not, it opens the destination with O_EXCL and, in the same callback, updates the digest and writes the bytes out. PlaceDocumentFile then calls Finalize and returns the hex digest through an out-parameter. So the digest is computed serially, on the placing thread, while the document's bytes pass through memory the caller cannot keep.

The export side is moving to pieces that several consumers share: the piece store gets a per-piece user count, and the output gets its own encoding window. With that in place, the natural split is for placement to read each piece into memory the caller provides and then give that piece away. I am introducing a small struct of three callables. piece(size) allocates. take(piece, size, last) receives each filled piece and owns it from then on. release frees a piece whose reading failed. PlaceDocumentFile and PlaceBytes take this struct instead of the buffers and the digest string, and this file no longer needs Md5.h. I prefer this to keeping an MD5 here and merely exposing the buffers. Borrowed buffers would force the caller to copy bytes it wants to keep, and the digest would still sit on this thread.

In the link case I can pass the three callables straight to source.Read, because nothing else has to happen to the bytes. In the copy case I wrap take. The write loop now runs over a local count instead of decrementing the piece's size, since the full size must still be handed on afterwards. Once the loop ends I call pieces.take with the original pointer, size and last flag. I call take even if a write failed: ownership has to move on every path, or the piece leaks and the caller's accounting of users goes wrong. The error is still recorded and reported after Read, as before. If Read throws, the existing catch closes the descriptor. Pieces not yet handed on are expected to go to release inside Read. That depends on DocumentSource::Read having this three-argument form with those semantics, which I still need to check there.

Edge cases: an empty file should produce no piece marked last, and the caller must cope with receiving nothing. No piece may arrive after the one marked last. Ownership must be unambiguous: after take, this code must not touch the piece again. That is why the write loop has to finish before the call.

Beyond this file, the header's declaration of PlaceDocumentFile and its comment change to describe handing bytes on for the digest. The export job that called this with buffers and a digest string has to build the callables, probably backed by its piece store, and compute the MD5 from what take receives. Its placeholder handling for the digest probably needs a look too.

The unit test should stop comparing a digest and instead collect what take receives. It should check that the concatenation equals the file's content exactly, that nothing arrives after a piece marked last, and that last ends up true exactly when the content is non-empty. The allocator should return malloc'd memory that take frees, so that a leak or a double hand-off shows up. The checks on the placed path, the file's bytes and the absence of boxes stay as they are.